When one extractor is reused to pull entries out of the same archive by plain name, one run after another with a new FileSpec each time, every run reads and converts every name in the central directory again. It also copies strings for every name while checking patterns. On archives with many entries this makes single-entry extraction slow. Repeated runs over an unchanged archive should skip that work. Two things must not change: which entries are selected, and the name the walk leaves behind. That holds even if the archive is rewritten with the same size and last write time but a different name inside.

Today BuildHeadArray walks every central record through a read window of 65536 bytes. For each record it reads the stored name and extra field and builds StoredName from them. Then CheckWildCard runs over the name. CheckWildCard copies the entry's folder and each pattern into new strings even when no folder rewrite is needed. None of this is kept between runs, so a caller that takes entries one at a time pays for a full walk and a full name conversion each time.

I plan to remember, per archive, the converted name of each record. The memo is keyed on the archive file, its size, its last write time, the directory offset and the OEM translation setting. When a run's patterns are all plain names, the walk can pass by a record whose key matches none of them without building its name. Size and time alone cannot prove that the file is unchanged. So each passed-by record's stored bytes are checked against what the memo recorded at that index. A changed name falls back to the full selection.

Several edge cases need care. A name and extra field together longer than the small buffer take the full path. A name holding "?" or "*" always has to be matched normally. A trailing dot and the case of a-z must still fold as they do now. When a run selects nothing, StoredName must still end on the last record. For that I keep the last passed-by record and name it at the end. Along the way I'll export LastPathDelimiter, make CheckWildCard work on string_view, add a plain-name fast path in the matcher, and add a way to get the handle's last write time. I'll also cap the window at what remains of the file.

The test should use one extractor over several patterns, run twice, and give the same counts both times. It should also cover StoredName after an empty run. Finally it should rewrite the archive with one name changed and the times restored, and check that the new name is found and the old one is gone.